The label-derived controls each carry their own copy of the same small pieces. Button, edit, option and label each have a private helper that insets the control rectangle by its text padding. Button and edit each repeat the code that forwards mouse events to the parent when the control does not take the mouse. They also each repeat the rule that a single-line control measures as its fixed size, or as the font height plus 8. These copies can drift apart. Each should live once, in the label base class, and behave exactly as it does today.

Each of these control files has a `Shrink` function in an anonymous namespace, and they are identical. Every `PaintText`, and the edit's `NativeBoxRect`, uses it on `itemRect_` and `textPadding_`. `CButtonUI::HandleEvent` and `CEditUI::HandleEvent` start with the same block: when mouse input is disabled and the event is a mouse event, they pass it to `parent_`, or to `CLabelUI::HandleEvent` when there is no parent, and then return. Both `MeasureSize` overrides return `fixedSize_` when `fixedSize_.cy > 0`. Otherwise they return the fixed width and `FontHeight() + 8`. All of this depends only on state the label already owns, so the natural home is three protected members on `CLabelUI`.

For forwarding, I want a helper that returns whether it passed the event on. That keeps the early return visible in each caller. Inside the helper the fallback has to call `CLabelUI::HandleEvent` by its qualified name, as the old blocks did. A virtual call there would recurse straight back into the derived handler. The measuring helper stays a plain base helper and does not replace the virtual `MeasureSize`, because the label measures its own text differently.

While I'm in the button's key-down case, I also want to drop the fallback that reads `event.wParam` when `event.key` is zero. After that, only `event.key` decides whether Space or Return activates the button. Before I remove it, I still need to confirm that every manager path fills `key` on key-down. If one doesn't, keyboard activation would silently stop working. Tests should pin down that each control's text lands in the same padded rectangle as before. They should also check that a mouse-disabled button or edit still forwards clicks to its parent, and that button and edit heights still come out as fixed height or font height plus 8.